Two people editing the same associate, partner, contact or user overwrite each other silently: the last save wins, even if the row was changed or deleted after the other person read it. Writes should carry the row version that was read, so the database can refuse stale writes.

Today TAssociado::LerDataset copies the ACD_ columns plus the city (CID_A_COD, CID_A_DSC, CID_A_UF), the association (ASS_I_COD, ASS_A_CNPJ) and the registering user (USU_I_COD, USU_A_NOM) into fields, and GravaDataset writes the same set back. No row version is carried. An update therefore cannot tell that the row moved on or disappeared in the meantime. I want the entity to remember the ACD_I_VER value it was read with and send it back on write, so the database side can reject a mismatch. I'd rather do that than have the client compare timestamps or re-read before saving, which would still race. The field is an integer. It defaults to 0 in the header, which marks a new row.

The same treatment goes to TParceiro (PAR_I_VER), both contact mappings in TFones (ACC_I_VER, PAC_I_VER), and both user mappings (USU_I_VER). The queries and procedures that produce and check these columns still need a look. The round-trip test column lists gain ACD_I_VER and the other version columns, so reading then writing must preserve the version. The case-insensitive lookup tests should also cover the new column.